The message box titles "Find Text" and "Find Text Alarm" are written out in several places: as inline string literals in the UI code and as a separate alarm-title constant in the folder helpers. They should come from one shared definition, so the dialogs stay consistent and a title is changed in one place only.

The FolderField::Browse failure path builds its prompt and passes QString::fromLatin1(kAlarmTitle) as the title. kAlarmTitle is a char array holding "Find Text Alarm", declared next to kFolderPathNotCorrect and the alarm style constants. Other dialogs type the same text as QStringLiteral, and the core file operations use their own kTitleFindText and kTitleFindTextAlarm. That makes several copies of one string, and they can drift apart. I am moving the titles into one core header as plain char constants. Qt callers wrap them with QString::fromLatin1 and core callers with ToUtf16. Because of that, I can drop kAlarmTitle instead of leaving it as an alias.

In this file the work is to include the shared header and swap kAlarmTitle for kTitleFindTextAlarm. The prompt text and kAlarmStopStyle stay as they are. Every other user of kAlarmTitle has to switch as well, or the build breaks. A test should check that the Browse failure box still shows "Find Text Alarm" as its title.